Windows in the Qt-based framework drift. When a top-level form's position is set and then read back, it comes back off by the window-frame offset. Saving and restoring placement makes forms creep across the screen, and each round trip moves them again. A form's Left and Top should mean the outer frame's corner, and setting them should place the frame there, so positions stay put.

Today ApplyGeometry always calls setGeometry with the bounds. For a window, Qt's setGeometry places the client area at that point. But x() and y(), which the Move handler copies back into bounds_, report the frame's corner. So a form set to 40,60 reads back as something like 40,60 minus the frame offset. Every save-and-load or re-apply loses that offset again. The fix is to treat Left and Top as the frame's position for anything where isWindow() is true: resize to the size, then move() to the point, because move is frame-relative. Child widgets keep setGeometry, since they have no frame. I also pull the Move-event copy into a TakeWidgetPosition helper. TForm can call it right after show(), when the window system has finally applied the frame and Qt's reported position counts it.

Other code has to agree. The placement saver reads normalGeometry, which is the area inside the frame, so it must subtract the frame offset. Keeping a form on screen needs the frame size. A real-display test should pin that a form placed by SetBounds lands where the screen shows it, and still does after a round trip.